The record modules each carry their own private copies of the same small helpers. These convert an empty string to stored text, an optional number to a value or NULL, and a nullable column back to an optional. They also build the column list for a table's SELECT. The copies have already drifted. One file calls the text helper `text` and another `textValue`. Only some files have the double-valued variants. I want a single shared definition that every record file uses, so that a row's values are written and read back the same way everywhere. Stored behaviour must not change.

Right now Calibrations.cpp, Doses.cpp, QualityRecords.cpp and RecordStore.cpp each define helpers in an anonymous namespace. There is a text converter that turns a null QString into an empty-string QVariant. There is orNull for optional qint64, plus an optional double overload in Doses, QualityRecords and RecordStore. There are optInt, and optReal in Doses, for reading nullable columns from a QSqlQuery. The first three files also have a columns(table) function that prepends "seq" to the recordTable columns and joins them with commas. The bodies are identical. Only the names differ: RecordStore calls the text helper textValue and explains the intent in a comment ("stored as '' when empty, never as NULL"), while the others call it text. Every new record type means copying them again, and any fix to one copy has to be repeated by hand.

The cause is plain duplication. The fix I want is one header, records/RowValues.h, with its helpers in a rowvalues namespace. Each source file includes it and pulls it in with a using-directive inside its anonymous namespace, so the call sites stay short. I am standardising on textValue and not text, for two reasons. RecordStore already uses that name. And a bare `text` collides badly with locals and parameters; normalWavelength in Calibrations already takes a parameter called text, as does say() in RecordStore. With a using-directive, a free function named text would be shadowed or confusing in those scopes. So every appendLot, appendCalibration, appendApproval, doseRow, appendBatchTerms, appendReferenceSet and appendVerification call site switches from text(...) to textValue(...).

The other option the code suggests is to make these members or statics of RecordStore, since RecordStore owns storage. But the record files only use RecordStore through appendRows, and they build SELECTs themselves via columns(). Free functions in a small namespace keep that split and don't widen RecordStore's interface.

There are edge cases in the header itself. Both orNull overloads must be present, or calls with std::optional<double> such as limitLowKGy, expandedU and doseKGy would fail to resolve or convert the wrong way. optInt and optReal must keep returning nullopt on isNull and otherwise toLongLong/toDouble. columns must still put "seq" first, because the row-reading functions such as lotFrom and doseFrom probably index values by position. textValue must still map a null QString to "" while leaving an empty-but-non-null string as it is. The header needs QVariant, QSqlQuery, <optional> and the schema header that provides recordTable and Column. I also need to check that no file keeps a leftover local definition that would make the unqualified calls ambiguous.

Beyond these four files, I should look for any other records source with the same anonymous-namespace copies and convert it too. The new header has to be added to the build's source lists if headers are listed there.

A test should pin down round-trips: write a lot, calibration, approval, dose, batch terms, reference set and verification with default (null) strings and with absent optionals, then read them back. Null strings should come back as empty strings, not NULL. Absent optionals should come back as nullopt. Present doubles and integers should keep their values. A direct check that columns("lots") starts with "seq" followed by the schema columns in order would guard the positional reads.